When MAVLink STATUSTEXT messages are turned into columns, the "text" field stops at its first NUL, so anything logged after an embedded NUL is lost. The text of these messages should keep what follows a NUL, the same way DataFlash MSG messages now do.

This file builds a table definition for each MAVLink message from its field info. A CHAR field becomes a text column and everything else becomes a values column. A text column copies through appendText, which ends the row at the first NUL, so a STATUSTEXT whose text carries a NUL partway through loses the rest. The DataFlash side now marks its MSG Message field with keepTextPastNuls, which routes appendMember to appendLoggedText. That function trims the trailing NUL padding and writes each inner NUL as the four characters "\x00". I want MAVLink to behave the same way.

Making every CHAR field keep text past NULs would change fields that really are NUL-terminated names. So I only flag the field named "text" of message id 253, keeping the column reference so I can call keepTextPastNuls before it goes into the field list. The fuzz offset bound has already been widened to 4 times count to allow the escapes. A test should send a STATUSTEXT with a NUL inside its text and check that the column shows the escape and the text that follows it.